The formatting in the TCP peer-owner lookup code does not match the project's formatter settings. Trailing comments sit after a varying number of spaces, and one continuation parameter is misaligned. The code should look the way the formatter would leave it, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Some trailing comments in this code have two spaces before the slashes and others have three or more. Enum entries such as Uid, NoSocket and NoAnswer in DiagAnswer are padded so their comments line up in a column. The second parameter line of askSocketDiag is indented far past the opening parenthesis. The header has the same column-aligned comments on TcpTableEndpoint, TcpTableRow, PeerOwner and diagAnswers_. The likely cause is hand alignment that was never run through the formatter, which puts exactly two spaces before a trailing comment and aligns continuation parameters under the first one.

I am changing whitespace only, with no renames or logic changes. One awkward case is the comments that continue onto a second line under NoSocket and NotListed. Once the first line is no longer padded, the formatter moves the continuation line to the enum's indentation, which looks a little odd. I am accepting that rather than fighting the tool. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again leaves the files unchanged.